Builds configured without SDL support produce an unused-function warning for the display-detection helper, which breaks builds that treat warnings as errors. Non-SDL builds should compile cleanly, and display auto-detection in SDL builds should work exactly as it does now.

The helper `displayPresent` reads `DISPLAY` and `WAYLAND_DISPLAY` and reports whether either is set and non-empty. Its only caller is `chooseDriver`, and only inside the `#if OV_WITH_SDL` block. When SDL is compiled out, the function is defined but never called. It is probably internal to this file, so the compiler flags it as unused. I could wrap the helper in its own `#if OV_WITH_SDL`, but that duplicates the guard. With a single caller, it is simpler to compute the check as a local `const bool displayPresent` inside the guarded block.

The behaviour has to stay identical. `OV_DISPLAY_SDL` still forces the SDL attempt, and `OV_DISPLAY_AUTO` tries SDL only when a non-empty X11 or Wayland display variable exists. An unset variable and an empty one still both count as absent. I should look for any other caller of the helper before dropping it. The test that matters is a build with SDL disabled and warnings as errors. An SDL build should still pick the SDL driver under AUTO only when one of those variables is non-empty.